Importing into the register on a nearly full disk can publish a broken Base.mdb. The imported data fit, but their final write-back into the file runs out of room, and nothing reports it. The import then succeeds and leaves a file without its data, whether it made a new file or replaced an old one. The import must either publish a whole register (all rows, integrity check passing) or fail with the usual "нет свободного места" message. On failure the target must be absent, or the old file unchanged, with no leftovers. This must hold at every amount of free space.

Today `importDatabase` lets `receive` fill the temporary copy and then calls `db.reset()` before `moveIntoPlace`. The copy runs with a write-ahead log, so the pages only reach the main file when the log is written back. That happens inside the close, and a close cannot report anything. If the disk fills during that write-back, the error is lost. The temporary file is renamed into place without its data, and the log beside it is what held them.

So I do the write-back myself, while failure can still be raised. I am adding `publishWhole`, which the import calls in place of the bare reset. It runs `SqliteConnection::checkpoint()` with TRUNCATE, closes the connection, reopens the temporary and fsyncs it, and checks that no non-empty `-wal` remains. Every failure becomes an error naming the target, and ENOSPC turns into "на диске нет свободного места". The fsync is there because a full disk may only show up when dirty pages are flushed, probably not at write time. The `-wal` size check is a last guard: if the log still holds anything, the file is not whole.

The checkpoint itself needs tightening. Today it only tests the return code. A TRUNCATE checkpoint can return OK without copying every frame, so I also read the logged and written frame counts and throw when they differ. Since the import throws from inside the existing try, the catch path with its `db.reset()` and undo logic handles cleanup. I still need to check that the temporary and its log are really removed there, because the test demands that.

The test needs precise control over free space. `SmallDisk::fill` gains a `keepKilobytes` argument that stops filling when that much room is left. A default of 0 keeps the old fill-to-the-last-byte behaviour. The test sweeps from 8 to 240 KiB in 8 KiB steps, both into a new file and in place over Base.mdb. On success it copies the published file elsewhere, so no stray log can mask a hole, and expects "20 ok" from the row count plus `integrity_check`. On failure it expects the full-disk message. The disk must hold only the filler, plus Base.mdb in place, and Base.mdb must be absent or byte-identical to the old one.